The bill code decides whether a row is a group ("G") or an item ("S") by comparing literal letters, and each place does it in its own way: some ignore case, some don't. The bill loader, alternative-text import and incidental screens should share one definition of these row classes, so they cannot drift apart and later changes only need to be made once.

In the bill loader, DetailRowValues::isGroup compares cls against "G" ignoring case. RowStatusText, by contrast, checks BD_Class with exact equality against "G" and "S". It shows "공종" for a group, "내역" for an item and "구분오류~!!" for anything else. The same literals show up in other files, such as the alternative-text parser, CheckAlterRange and the incidental store. The cause is plain: the class letters are never defined in one place. Each caller writes its own comparison, and some also compare kind codes like "6". I'm moving these checks into shared helpers in data/BillRow.h and using those here in place of the literals. The same header will also serve the other modules, so every file reads the class the same way.

The main risk is a quiet change in behaviour. isGroup must stay case-insensitive, so I pass Qt::CaseInsensitive to IsGroupClass explicitly. RowStatusText used an exact comparison, so the helper's default sensitivity has to match that. Otherwise a lower-case "g" would stop being reported as "구분오류~!!". The other modules already read the class differently, for example the incidental store upper-cases it first, so I still need to check each of them against the helper. Tests should check that isGroup accepts "g" and "G", and that RowStatusText returns the group, item and error labels for "G", "S" and some other value.